Re-running the training-day direction on the same day should give the same result as the first run. Today a second run can store a progression raise in the exercise catalogue twice, and it can leave cells in the day's direction-log row from exercises the new run no longer plans. Cycle handling also needs checking. When the last exercise of the day's training place (gym or Floorly) stalls, only that place's exercises should start a new cycle. The first exercise of a new cycle must still pass the recovery check. Each of these needs tests.

Today `runTrainingDay` copies exercise count, cap, handheld row id, change speed and Floorly mode from the RunState into a separate `SelectionRunState`. It calls `selectDayExercises` with that copy and writes some fields back afterwards. The selection tests drive that copy through a `state` member of the fixture. That gives two sources of truth. The caller also has to remember which fields go back, and the cap and Floorly mode only ever go one way. I am going to pass the RunState straight into the selection. The test fixture then holds `run` and sets `gMaxExercises`, `gFloorlyMode` and `gExerciseCount` directly. Every existing assertion that read `state.*` changes to the matching `run.g*` field. Each check keeps its meaning: the count goes past the cap, the handheld id follows the rows written, and a second run counts from zero again.

This matters because the caller is also getting a way to save the run-wide values and put them back when a direction run fails. A copied state would make that restore incomplete. With one object, what the selection moves is exactly what needs restoring. I would rather do this than keep the copy and add the missing write-backs, because that list would drift as soon as someone adds a field.

The harder part is rerunning the same day. The analysis screen can send the user forward again on the same date, for example after the meal schedule. A raise that was already applied must not be applied again. I want a test where Lat Pulldown has Growth 100 and MaxW 60 and Barbell Shrug stalls with Growth 95 and Notice 5. The first run must write Lat Pulldown and Dumbbell Shrug, and the Lat cell must read " 60.3/Pyramid". After tables 11 and 111 are cleared, a second run must leave tables 11, 16 and 15 row for row identical to the first, and the names in table 111 the same. Table 15 is the check that the raise is stored only once. A companion test covers the reverse case. Once Lat is put into recovery, the second run writes only Barbell Shrug and keeps the same number of rows in table 16. Lat Pulldown's cell must read "0" again, not the stale " 10/Pyramid".

Cycles need pinning too. Query q21 lists seven gym rows and then one Floorly row. For each place, every row of that place gets Growth -9 and Notice 4, and the last row then stalls with Growth 90 and Notice 5. The other place's rows get Growth 95 and Notice 1. Then a run in that mode must write exactly one exercise: Lat Pulldown for the gym, "(FL)Table Inverted Row" for Floorly. It must reset only its own place to Growth -99 and Notice 0, and the other place must keep 95 and 1. The edge case is the Floorly side, which has a single row.

Recovery has to apply to the first row of a new cycle as well. I limit the forearm part to m5, set Biceps to recovering, and give Reverse Barbell Curl Growth -9 and Dumbbell Reverse Wrist Curl a stall. Reverse Barbell Curl loads the biceps, so it must be skipped. The wrist curl must be written with the lowered cell of weight 9 for its method, and the curl's Growth must become -99.

The writer tests need a look at the same time. Their `write` now returns an Offer value instead of an optional name, and they use the same `run` fixture, so the shared fixture header probably changes as well.